The shaped buttons and framed panels leave a one-pixel gap on their right and bottom. The outline stops one column and one row short of the face's edge, and so does the rounded window region. The last column and row show whatever lies behind the control, and the shape looks lopsided. Button captions also drift off centre, more visibly as they get longer, such as "Crear mi interface" against "Buscar". The outline and window region should reach the face's last column and row on every side. Each caption's ink should sit in the middle of the face, whatever its length.

Today the rounded rectangle's outline on a 185 x 33 face runs from (0, 0) to (W-1, H-1) exclusive. The bottom side lands on row H-2, and the inner rounded outline sits one further in, at H-3. The window region is cut the same way. Column W-2 is inside it and column W-1 is not. On a 60 x 60 face, points like (58, 51) count as inside and (59, 30) as outside. WarmEdge shows the same offset: on a 100 x 40 face its border is at row 38 and column 98. The frame panel does it too, with its outline at W-2 and H-2 and its header band border on row 5. In every case the last column and row of the control go unpainted and fall outside the region.

The cause is one convention applied wrongly. Boxes and lines are treated as ending before their far corner, and the region is built to match. I want boxes and lines to include both end points. The outline's box then runs from (0, 0) to (W-1, H-1) inclusive and lies on the face's last column and row. The inner outline moves to (1, 1) through (W-2, H-2). The rounded region spans (0, 0) to (W, H) so it holds column W-1 and row H-1 but not W.

I could instead shrink the region further, or leave everything a pixel short and call that the design. But that keeps the visible gap, and the complaint is about exactly that gap. Fixing the convention once in the drawing code moves the outline, the StyleEdges bands, the panel's band and the region together. Patching each shape's numbers separately would not. The other shapes, such as diamond and triangles, already have their own outlines. Their expected points probably stay as they are, and I still need to check that they don't share the affected box code.

One side effect: the gradient's old bottom row is now covered by the outline. The band check has to move from row 32 to the last row inside both outlines, row 30, where the mix is 14/42 rather than 16/42. For the warm edge, the border moves to row 39 and column 99, with the first coloured edge on row 38. For the panel, its right side moves to W-1. The top-right pixel falls outside the rounded corner, and the band's bordered bottom moves to row 6.

For the caption, the position is (W - cw) / 2, rounded. My guess is that cw is currently measured in a different font from the one the text is drawn in, or the text is then drawn at a different width. Either way the offset grows with caption length. I'll measure in the drawing font and draw into exactly the measured width.

Tests should pin all four outline sides and all four inner sides on the main window button in each state. They should check that the region contains (W-1, H/2) and (W/2, H-1) but not (W, H/2). They should cover the updated rectangle cases and the warm edge pixels. For captions, with the picture removed, four captions of different lengths each need three checks. The first is that the caption box's x equals the rounded centre. The second is that the ink stays within that box and is at most 3 pixels narrower, allowing for side bearings. The third is that the ink's centre is within 1.5 of the face's centre.